The employee screen has no place for an employee's tax and social-security data: PTKP status, NPWP, NIK, the BPJS Kesehatan and Ketenagakerjaan numbers, and whether the employee is in BPJS Kesehatan, JHT and JP. Payroll needs these, and today they cannot be entered or seen with the employee. They should be entered on the same screen and saved with the employee record. Every field is optional. Enter should move through them. An NPWP or NIK of the wrong form should be refused before anything is written. A search should show the stored values, and an ordinary edit should keep them.

Today frmPegawai handles only the Pegawai fields. Its updateRow has three exits. With ModeMutasi set it records a transfer. With keluar() true it records a resignation. Otherwise it falls through to RecordScreen::updateRow. The first two return early. There is no insertRow override, so a new employee goes through the base class alone. The Settings.fields list names every box the screen manages, and it has nothing for tax or BPJS data.

The data gets its own home keyed by NIP, with a DataPajak row in the db layer. That row has a save that normalises and validates, and an of() that returns an empty row carrying the NIP when nothing is stored. The screen must write that row on every save and fill its boxes whenever an employee is shown. The number rules live in the NomorPajak module. pajak::npwp and pajak::nik give back a Nomor with ok(), an error text and the bare digits. pajak::statusPtkp() gives the list of allowed statuses, which fills the combobox.

I don't want to copy the tax save into each branch of updateRow. Instead I turn the early returns into one if/else chain and call db::pegawaiPajak::save(bacaPajak()) once after it, so transfers, resignations and plain edits all keep the group current. insertRow calls the base first so the employee exists, because the db save throws if there is no employee under that NIP. The header says both writes share one transaction. The db save opens its own Transaction, so I still need to check that it nests inside the screen's save. The db save rejects a bad NPWP or NIK too, but it would do so only after the employee row is already written. So I also override refusal() to check both numbers first. It returns the error text and puts focus on the box at fault. PTKP status needs no screen-side check, because it can only be picked from the list.

The combobox starts at index -1 so that no status is preselected. txtNIK accepts digits only. The boxes are optional, so the Enter chain uses onEnterAlways: cboStatusPTKP to NPWP, then NIK, then both BPJS numbers, then cmdSimpan. aktifkanPajak enables the whole group at once for both a new employee and an edit. The group can't depend on the walk reaching it, because the earlier chain ends on Simpan at txtNomor. A new employee starts with all three programme boxes ticked. On return to Idle I untick them explicitly, rather than trusting the generic field clearing to do it for checkboxes. DaftarPegawai must call DaftarPajak(db::pegawaiPajak::of(row.nip)). Otherwise an edit would write the group back empty. If a stored status is not in the list, findText gives -1 and the combobox shows nothing.

Elsewhere, the header needs the insertRow and refusal overrides and the three helpers, and this file needs the NomorPajak and QCheckBox includes. The form must carry the new widgets. Deleting an employee must also delete his tax row, so that a later employee given the same number does not inherit his numbers.

A test should open a new employee and check that the three boxes are enabled and ticked. It should pick K/1 and walk the group with Enter to cmdSimpan, checking that a stray letter typed into the NIK is dropped. Saving with a 14-digit NPWP must show "NPWP harus 15 atau 16 angka (tertulis 14 angka).." with focus on txtNPWP, and leave no row in Pegawai or Pegawai_Pajak. Once the number is fixed, the save must store digits only and honour an unticked JP. Back at Idle the group must be empty and disabled. A later edit that touches only the name must show the stored values and leave them unchanged.